Alt-clicking a link inside a label, whether in the label editor or on the map, hands the address straight to the desktop. The links on a branch, set in the inspector, are checked first, but these are not. A local script in a label link would be given to the desktop to run, and local files or unusual addresses open without asking. Links in text should follow the same rules as branch links. Web addresses open directly, a program or script is refused with an explanation, and a local file or any other address opens only after the user agrees.

Today, when the map view finds a link under an Alt-click, `TWGraphicView::openHyperlinkAreas` takes the URL and calls `openURL` on the current opener directly. The editor's Alt-click path probably reaches the desktop the same way, through `TWLinkServices::openURL`, which also forwards to the opener without any check. Branch links are different. They go through `TWHyperlink::followLinkURL`, and its `Follower` validates the address in `followWebAddress`, asks before opening files and refuses programs. Text links skip all of that.

I won't put a second copy of the checks into the opener. The opener is the thin desktop layer, and tests replace it with a recorder. I also don't want two sets of rules that can drift apart. Instead I'll split `followWebAddress` in two. It keeps escaping the stored address string, and a new `followAddress(const QUrl &)` holds the real guard. A second `Follower` constructor takes a URL that has already been parsed, so links from text don't go through the string escaping again. A static `TWHyperlink::followAddress` builds that follower and fills in the current opener if the given services have none. `TWLinkServices::openURL` gives way to a `followURL` that routes through this path, and the map view calls it.

The guard is only useful if services are installed, so the application needs to create its document link services at startup and set them as current. On shutdown it should clear them, but only if they are still its own. I also notice that when opening a linked document fails, the follower raises its own "unable to create" alert. The document side probably names the reason already, so I'll drop that second alert rather than stack two.

There are edge cases to cover. An address with no scheme, or an invalid one, should give the "unable to follow" alert. A local file must be told apart from a program: the executable script is refused outright, while a plain file asks "Open this file?" and opens only if the user picks the non-default answer. An ftp address must ask "Open this link?" and not simply open.

The test should run one table of cases twice, once by Alt-clicking in the label editor after editing the link to the case's address and once on the map. For the map, I'll fill the root's `hyperlinkTooltipInfoForUpdate` with the label's rect and the URL, then click its centre in the viewport. The cases are:
- the web address opens without any alert;
- the script opens nothing and alerts "Unable to follow link.", with a message saying it is a program or script and that links never run programs;
- the PDF, answered with the safe button, opens nothing, and answered the other way, opens exactly itself;
- the ftp address, answered with the safe button, opens nothing.

The notes pane in the outline deserves a similar check for scripts.